The source tree is not formatted consistently. Some lines run past the width the other files use, while others are wrapped early even though they would fit on one line. Some files put short functions and single-statement `if`/`for` bodies on one line, and others spread them over braces. As a result, every run of the formatter rewrites unrelated code and buries real edits in noise. Bring the whole tree, tests included, into one consistent style so a formatter pass leaves it untouched. Behaviour must not change.

Right now the header descrambler tests mix layouts. In DescramblingAPrefixGivesThePrefixOfTheWhole, the line that builds `prefix` from a slice of `payload` is longer than the rest of the file allows. In MatchesKnownAnswers, the two expected `Bytes` tables are broken into two rows of eight values, although sixteen values fit on one line after the `EXPECT_EQ(descrambled(input, n),` call. Other files show the same drift. In some places `position()`, `joinPath` and `findIgnoringCase` keep braces around one-line bodies, and a `std::set` expectation overflows. Elsewhere, expectations and argument lists are wrapped well short of the limit. The likely cause is that the files were formatted by hand or under different settings at different times.

I will apply the project's formatter settings to every file in one pass instead of fixing lines by hand. That way the next formatter run has nothing left to change, and a check-only formatter step can guard the style from now on. For the known-answer tables I accept the packed single-line layout. Pinning the two-row grouping would mean formatter-off guards or a trailing-comma trick, and the grouping carries no meaning. The rule I hold myself to is that only whitespace, line breaks and optional braces change. Every byte value, string literal and trailing comment has to come through identical, including the aligned comments in the ListingTest cases table and the chained `storedFile` calls.

No test should change in meaning. The existing suites are the check: they must still compile and pass with the same expectations. A formatter run in check mode over the tree should then report no differences. The settings file itself probably needs a look to confirm it matches what I apply.